When printing fails, the window's error box shows messages like "Printer X could not start the document" or "The printer reported an error". These are awkward in a narrow box, and nothing of the failure is logged anywhere. Nothing can be retrieved afterwards either, so a tester or a support person can't see why a print went wrong. The box should show a short, uniform message such as "Printing failed" or "No default printer". The full reason, including the printer's name, should go to stderr and should stay available from the printer object after the failure.

Today QtPrinter returns an ad hoc string from each failure point. If beginDocument finds no default printer, it returns "No default printer". If painter_->begin fails, it builds a sentence naming the printer. newPage, an error state after painting, and a failed end each return their own sentence. Some of these paths call abandonDocument before returning. endDocument doesn't, because it resets painter_ and printer_ itself. The window shows whatever string comes back, so the box gets long, inconsistent text, and once it closes the detail is lost.

I want each failure to produce two things: a short message for the box and a longer reason. I'll put both into a small PrintFailure struct in the header and store it in lastFailure_ as an optional. A private fail(message, reason) helper does what every site needs. It abandons the document, writes "moltherm: message: reason" through qWarning with noquote, records the failure, and returns the message. That keeps each failure site to a single return. I considered making the callers format and log the reason, but the printer is what knows the printer's name and the stage that failed, so it belongs here. A printerName() helper returns an empty QString when printer_ is null, so fail can be used on every path without checking that first.

endDocument needs care. It resets painter_ and printer_ before deciding to report, so I take the printer's name before those resets. Calling fail afterwards then runs abandonDocument on an already-cleared object. I still need to check that abandonDocument tolerates null members, which it probably does because it's meant for cleanup. In the no-default-printer case there is no printer_ yet, so that reason just says the print system names no default printer. The box keeps "No default printer" there, because that message is already short and tells the user exactly what to fix. lastFailure_ has to be cleared at the start of beginDocument. Otherwise a successful print would leave an old failure in place. Clearing it there means lastFailure() describes the last document, not the last failure ever.

Other code may match on the old strings. The window, or tests that check the error box text, probably do. I'll need to look at those and update them to "Printing failed" and "No default printer".

Tests should pin down a few things. With no default printer, the returned message is "No default printer", and lastFailure() holds that message with a reason. After a successful print, lastFailure() is empty even if the previous document failed. A failing start or end yields "Printing failed", with a reason that names the printer. The print tests that run against the real PDF queue should keep working on the success path.